The Windows desk ignores the proxy and time-out values in the settings file, so web requests there run on defaults while the Qt window honours them. The Win32 build should apply the same web settings at startup that the Qt build does.

Right now the Win32 entry point calls InitWeb, builds a Win32Desk straight from DefaultShellConfig(), shows the window and runs the message loop. The Qt main already reads the web settings from the config's settings file and passes them to SetWebSettings before building its Desk. The Win32 side never does this, so the proxy and time-outs in the settings file have no effect there. The config has also moved to a ProgramFiles member, so the path is now config.files.settings and no longer settingsPath.

I want to mirror the Qt order. I keep the config in a local, call SetWebSettings(WebSettingsFrom(config.files.settings)) after InitWeb and before the desk exists, then pass that same config to Win32Desk. That way the settings are read from the same file the desk uses. I could push this into Win32Desk itself, but then the Win32 and Qt setups would stop matching, and the tests that build Win32Desk directly with ProgramFilesIn(folder_) would start changing global web state. This needs the web_config header. A settings file that is missing or has no web keys probably falls back to the defaults, but I should check how WebSettingsFrom handles that. A test should pin down that a proxy or time-out in the settings file reaches the web session on Windows.